Several tests still check user-facing words by copying them as literals: the "Quit" box caption and the "Ready" status text in the startup tests, and similar captions, prompts and labels elsewhere in the test suite. The program already keeps its user texts in one shared place. That means any rewording or translation breaks these tests even when the behaviour is correct, and the tests can drift from what the program actually shows. The tests should compare against the program's own texts so they check behaviour and not spelling. Include order in the touched files should also be tidied.

In this startup test file, most expectations already compare against the shared texts: `UserText(TEXT_LOAD_FAILED)` and `UserText(TEXT_LOADING)`. A few still hard-code English. Two tests pick out the Quit boxes by checking `box.caption == u"Quit"`. The last-box check compares against `u"Quit"`. The status-line test expects `u"Ready"`. The modal exit helper in `RunGoesThroughTheModalMainWindowUntilExit` only posts WM_CLOSE once the status control reads `u"Ready"`. That helper matters most. If the status text changes, it never fires and the test hangs or times out rather than failing cleanly.

I plan to use `UserText(TEXT_QUIT_CAPTION)` and `UserText(TEXT_READY)` here, following the calls this file already makes. That needs resources/user_texts.h included. The include is currently in the wrong alphabetical place, and base/text_convert.h is out of order too, so I'll sort both.

I'm not touching the two `u"Ready - showing 10000 of 10002 files"` expectations. That string includes counts, and there's no simple constant for it without a formatting helper. Rebuilding it by concatenating `TEXT_READY` with a hand-written suffix would still bake in the wording, so I'll leave it for a separate look.

Other files need the same treatment. The quick-bar Hide box text and caption, the Quit caption in the main-window exit test, and the Remove caption in the file and folder deletion tests all move to their shared texts. The same goes for the system-menu About label and the preview's "No Comment" text. kApplicationTitle is currently a hard-coded literal and should take its value from the shared texts as well.

Some call sites can't use `UserText`. The out-of-process helper `AnswerQuitQuestion` searches for a window title as a wide literal. The installer tests call `WaitForStatus` with a wide literal. The CLI test builds a narrow error string. For these, prefixing with an empty literal of the right width (`L""`, `u""` or `""`) and concatenating the macro makes the adjacent literals merge into the correct type at compile time. This relies on the `TEXT_*` macros being plain string literals, which is probably how the resource script uses them too. That assumption needs checking in user_texts.h before I depend on it.

The tests should keep pinning down the same behaviour with the wording taken out. Exactly one Quit box appears, and it is the last box shown. Its owner and flags are unchanged. The status shows the ready text when the list is not truncated, including when it holds exactly as many files as fit. The exit helper still fires once the window is ready. Afterwards I'll run the full test suite, including the installer and CLI tests. That confirms the literal concatenation compiles everywhere and each text still matches what the program shows.